Loading a definition file always overwrites the baud rate, ECU address and complement pause with the file's #baudrate, #ECUaddress and #cplpause values. This happens even at program start, when the last file is reloaded automatically. An operator who adjusted one of these fields after loading the file loses the change on the next start or reload, and nothing says so. A value the operator set by hand after loading a file should survive reloading that same file, including across restarts. A different file should still apply its values. The memo should report whenever a file value replaces a field or is left unused.

Today the definition loader's sink writes straight into the controls. SetBaudRateText calls BaudRate->setEditText, and the ECU address and complement pause setters call setText on their line edits. RestoreSettings reads the stored definitionFile and, when asked, calls LoadDefinitions on it. So the three fields always end up holding the file's values. The only record of an operator's edit is the widget text, and the reload replaces it silently. The root cause is that the form cannot tell a value the operator typed from one the file put there.

I'll give each of the three fields a small descriptor. It holds the memo label, the directive name, a settings key, and a ByHand flag. The flag is set from signals that only operator actions emit: textEdited on the two line edits and on the combo's line edit, plus QComboBox::activated for picking from the list. Programmatic setText and setEditText don't emit textEdited, so the loader's own writes won't mark a field. That is why I watch these signals rather than textChanged, which would fire on every file load. The flags go into the settings group next to definitionFile and are read back in RestoreSettings. That way "set by hand after loading" still holds after a restart.

The sink's three setters all route through one ApplyFileValue. If the field is ByHand and the file being loaded is the same one as before, the field stays. A memo line names the kept value and the directive value that went unused, unless the two match after trimming. Trimming matters because MaskedText on a masked edit can carry padding. Otherwise the file value is written and ByHand is cleared. A memo line reports the replacement when the text read back differs from before. I read it back after setting because the mask or the combo may normalise the text. LoadingSameFile is probably decided inside LoadDefinitions by comparing the new path with LastDefinitionFile. For the startup reload to count as "same file", RestoreSettings sets LastDefinitionFile to the absolute path of the stored file before loading. I need to check that LoadDefinitions compares absolute paths the same way and only updates LastDefinitionFile after the comparison.

Other pieces have to follow. The header needs the descriptor type, the three instances, and the declaration. The constructor has to call FollowHandEdits once the controls exist, after ConnectHandlers. The sink in the form's source file must switch to ApplyFileValue. A file with no #baudrate line, for example, never calls the setter, so that field's ByHand flag simply stays as it was.

Tests should pin down several behaviours. Typing into the ECU address and then reloading the same file keeps the typed value and writes the "kept" memo line. Loading a different file replaces the value, writes the "replaced by" line, and clears the flag. A reload where the file agrees with the field, apart from whitespace, writes nothing. The flags survive a SaveSettings/RestoreSettings round trip. Setting the fields from code, including the loader's own writes, never marks them as hand-set.